The MIDI input and output objects that the host environment creates have no way to pass on failures the MIDI library reports after creation. Those later errors are lost. The environment's MIDI factories should let the caller receive such failures, the way audio devices already can.

Today HostEnvironment::CreateMidiInput and CreateMidiOutput take only a client name (plus a queue limit for input) and an error string. The string carries the library's message only when creation is refused. CreateAudioDevice already takes an AudioErrorCallback for errors reported later, but MIDI has nothing like it. A failure inside a later call into a MIDI object, such as Send on the audio thread, therefore has nowhere to go. I am adding a MidiErrorCallback parameter to both factories, placed before the error string. It is a plain function pointer taking a message, next to MidiInput and MidiOutput. A plain pointer fits a callback that may run on the audio thread for Send.

Every override has to follow the new signature. The error-reporting wrapper forwards the callback to its platform. The Win32 environment passes it to CreateRtMidiInput and CreateRtMidiOutput, which are now declared in the MIDI header instead of locally. The test fake takes the callback and ignores it. The interface comment should say onError receives failures reported later, not warnings. Tests should confirm that a refused creation still returns null with the message in error.